The option controls test has its own click helper that duplicates the shared main-window fixture's mouse click and behaves differently from it. It clicks without moving the pointer first and aims at the control's centre. Option-control tests should click the same way every other window test does, so that there is one realistic click to maintain.

OptionControlsTest::Click asserts that the control is showing, aims at the centre of the control, checks with HitTest that nothing covers it, and sends ButtonDown and ButtonUp. It never sends a Move, so hover effects never come into play. The fixture's ClickWithMouse does move the pointer first, but it returns nothing. It also aims three quarters of the way down, which on the spinner probably lands on the lower arrow and on a box lands below the face. To reuse it, I make the fixture's click aim a quarter of the way down the control. That point is the face of a box or radio button, the upper arrow of the spinner, and still inside a picture after its hover shift. The fixture's click also gets a Showing check and returns false on a hidden or covered control, recording a failure just as it does now.

Click then becomes a thin wrapper that asserts the returned bool, so the test still records a fatal failure at the failing click. I considered keeping the local helper and only adding a Move to it. I chose not to, because the two copies would drift apart again. Other callers of ClickWithMouse that relied on the three-quarter point, especially any spinner test expecting the lower arrow, still need a look. The tests should confirm that a radio click still checks its button and that a spinner click still steps the value in the expected direction.